When vuskd is launched by a supervising parent process, that parent has no way to tell the daemon to shut down cleanly, other than by sending signals. The daemon should accept control over its standard input when it is not attached to a terminal, so a parent can request an orderly stop.

Right now serve() sets up the io context and the manager inbox, and watch_signals runs as a coroutine that calls shutdown on the inbox when a signal arrives. If an early signal has already come in, the inbox is shut down right away. Signals are the only way to stop the daemon. A parent that starts us with a pipe on stdin has no in-band channel to talk to us, and it cannot tell if we are gone. So I'll start a control listener on STDIN_FILENO, but only when isatty says stdin is not a terminal. That way an interactive run doesn't have the terminal's input read away from it.

The listener runs on a detached std::thread. Reading stdin blocks, and that reader shouldn't sit on the io executor. It gets the canonical path and a weak_ptr to the inbox. The weak_ptr means the thread doesn't keep the inbox alive after serve returns. It has to lock the pointer and handle the case where the inbox has already expired. run_listener_control itself goes into a new control_channel header. Tests should pin down three things. EOF or a stop message on a piped stdin triggers shutdown. A tty stdin starts no listener. A late message after teardown is harmless.